The shimmer grains and diffusion LFOs are being reorganised so that several of them advance together, four at a time, over plain arrays. The sine that drives them, sinCycles, folds its input with ordinary branches and comparisons, so a loop over it is unlikely to run four lanes at once. I want a form of it that such a loop can vectorise. It must give exactly the same value as sinCycles for every input, so that the sound and any stored expectations do not change.

sinCycles reduces x to q in -0.5..0.5 around the nearest whole cycle, takes the absolute value a, and folds it to a quarter cycle m with a < 0.25 ? a : 0.5 - a. It then evaluates the odd Taylor polynomial of sin(2πm) to the 13th power and restores the sign from q < 0.0f. Those branches and ordinary comparisons are probably what keeps the compiler from running the lane loops in the shimmer layer's new grain and modulated-allpass reads four at a time. I will not change sinCycles itself, since other code already depends on it. Instead I move the polynomial into sinQuarterCycle so both versions share it and cannot drift apart, and I add a sibling, sinCyclesLanes, built only from quiet comparisons and selects.

In sinCyclesLanes I round by truncating x + 0.5f through int, then step down by one when std::isless says the truncation landed above. That gives a floor without calling floor. The sign test uses std::isless as well. The fold becomes std::min(a, 0.5f - a). Below 0.25 the rounded 0.5 - a never drops below a, and from 0.25 up, 0.5 - a is exact and no larger than a, so the minimum picks the same operand the branch did. At a = 0.25 both operands are equal. A q of -0.0 is not "less" than zero, which matches the old q < 0.0f. The int cast is fine over the documented range of ±1e6.

A test should compare sinCyclesLanes against sinCycles for bit equality over a dense sweep. The sweep must include exact halves and quarters, values just either side of them, negatives, ±0, and inputs near ±1e6. Callers in the lane loops probably need to switch to the new function. Whether those loops actually vectorise still needs a look at the compiled output.